When a settings value that someone wrote by hand contains commas, the store reads it back as a list. Preserving that key then gives a copy that is not the text the user wrote. The preserved copy should hold the original value text byte for byte, so the user's hand edits are not lost or changed.

The settings store can preserve a key's value into a separate file via preserveValue, and the existing test checks that a broken value is copied byte-exactly and that an absent key yields an empty path. The gap is values with commas. A line like handWritten=[{"a": 1}, {"b": 2}] is probably parsed by the underlying settings reader as a string list. If the preserve path rebuilds the text from that parsed value, for example by joining the list, the spacing after commas and maybe other characters could change. So the copy should come from the raw text on disk, or the list should be re-serialized in a way that round-trips exactly. I need to check which one the implementation does. Reading the raw line is the more robust choice, since any re-join would have to guess the original separators.

The test appends such a line to the store's file, opens a fresh SettingsStore on the same path so the value is re-read from disk, and then compares the copied bytes exactly to the original text, including the space after each comma. Using a fresh instance matters because the earlier store may cache its values.